The demodulator driver's standard table has no entry for DVB-C2. That slot is empty, so a DVB-C2 request finds no standard, and the chip's DVB-C2 mode cannot be used. Please add DVB-C2 support alongside DVB-C and the other standards so DVB-C2 channels can be tuned and monitored like the rest.

Right now demodStandardTable lists a descriptor for each supported system: DVB-T, DVB-T2, DVB-C, ATSC, ISDB-T and the others. The DVB-C2 slot, which sits between DVB-C and ATSC, holds NULL. Code that looks up a standard by its system slot therefore gets nothing back for DVB-C2. The table follows one pattern throughout, where each standard's source defines its descriptor and this file only points to it. So the fix is to include the DVB-C2 header and put &kDvbc2Standard into that slot. I will not special-case it anywhere else. While I'm in the include list I'll move sony_dvbc.h up so the headers stay alphabetical and sony_dvbc2.h sits next to it.

The descriptor itself still has to come from the new DVB-C2 source. The integration layer needs its tune and monitor entries in the link mode ops. The simulator has to decode the band registers and provide a receiver for system 4. The slot order matters, because it must line up with the chip's system numbering, where DVB-C2 is 4. A test should check that a DVB-C2 lookup returns the new descriptor and that the neighbouring DVB-C and ATSC slots are unchanged.